When an old category list is converted, old categories whose names make one table name (such as "Tools" and " Tools") become one category. That joined category always takes the fee and tax rate of whichever of them comes first. So if " Tools" is listed before "Tools", the new "Tools" quietly gets the blanked one's prices. The category that the new name actually stands for should supply the fee and rate. The message about joined categories should also say whose fee and rate were kept, so the user can check the prices.

Today `newCategories` goes through the old entries in order and groups them by the key of their table name. The first entry of each group does two jobs. It supplies the new category's name, and the text after its colon becomes the new entry, which carries the fee and rate. Later entries in the group only add their old name to `oldNames`. `joinedMessage` then tells the user that the names were joined "with the fee and tax rate of the first of them". The prices therefore depend on list order. That disagrees with the rule the rest of the store now follows: the import and the edit-name check both treat a name that a category has exactly as that category, and only fall back to the trimmed form when no exact match exists.

The fix is to keep every entry of a group, not just the first. Only after all the groups are known do I pick which entry supplies the price part. The shared matcher, `CategoryNameMatch`, already encodes the exact-first rule, so I reuse it instead of writing a second comparison. I fill it with the converted old names of the group and ask it for the new category's name. If it finds an index, that entry's fee and rate are used. If it finds nothing, I take index 0, the first entry, as before. The new entry is still the new name followed by the chosen entry's text from the colon on, or just the name when the entry has no colon. I also record the chosen entry's old name in a new `priceFrom` field so the message can show it.

This has to run as a second pass. Grouping happens in a single walk, and an exact match for the group's name may appear after the first entry, as when " Tools" comes before "Tools". The group's name itself still comes from its first entry, so only the price source moves.

Several cases need care. If only blanked names exist (" Tools" and "Tools "), nothing matches exactly and the first entry is used. If names differ only in ASCII case ("Tools" and "TOOLS"), the matcher returns the first one that makes the table. The matcher works on converted names, but `priceFrom` holds the old, unconverted name from `CategoryEntry::name`, because that is the name the user knows. The message now ends each line with "with the fee and tax rate of \"X\"". The closing sentence drops the claim about "the first of them" and now only says the items are listed together.

Tests should cover both orders of "Tools" and " Tools" and check that "Tools" supplies the price either way. They should also cover a group of blanked names only, where the first entry's price is kept; a group where names differ only in case; and an entry without a colon. Finally, they should check the exact message wording, including the name in the fee-and-rate clause.